The level editor has no place to type a level's name and task, so authors cannot set the text players see for a puzzle. Authors should be able to open an editor panel, from the keyboard as well, to enter and change both. Escape should behave sensibly while that panel is open.

TEditor already keeps its overlays, such as Question and Notice, as pointers it creates in its constructor. Puzzle play gets its own pair of calls, StartPuzzlePlay and EndPuzzlePlay, so the editor class stays thin. I follow that pattern. A forward-declared TLevelTextPanel and a TextPanel pointer go in the header, starting at nullptr. StartLevelText and EndLevelText, living with the level-text code, create and free the panel. Putting the panel's construction straight into TEditor's constructor would break that pattern.

Two things interact. The T key, pressed without Ctrl, opens the panel, and Ctrl stays free for the existing shortcuts. OverlayKeys normally closes any visible overlay on Esc, or cancels the Question. The panel reads its own keys, Esc included, so OverlayKeys must skip it when Overlay is TextPanel. Otherwise Esc would be handled twice, or would bypass the panel's own cancel. Tests should pin these down: T opens the panel, Ctrl+T does not, Esc is left to the panel, and tearing down the editor frees the panel cleanly.